The stdio front end has no way to ask the user a yes/no question, and no way to report a failed assertion. Prompts need to wait for a Y or N key and answer "no" when no terminal can reply. Failed assertions should be written to the error stream.

MorvaStdio already reads keys through console_->ReadKey() in AbortRequested, and it gates that read on keyboard_disabled_ and on console_ being present. There is no blocking prompt, though. A caller that wants a confirmation has nothing to use, and assertion failures have no sink method of their own. I am declaring two new virtuals in the class, AskYesNo and ReportAssert, so that subclasses can override them like the other sink hooks.

AskYesNo loops on ReadKey and accepts only Y, y, N or n. It echoes " - " plus the key, flushes, and returns true for Y or y. When ReadKey returns kNoKey it sleeps 20 ms so it does not spin. It rechecks console_, keyboard_disabled_ and isatty(STDIN_FILENO) on every pass, because a terminal that closes mid-wait would otherwise hang the loop forever. In that case it answers "no". ReportAssert prints "Assert Failed: … in file …, line …." to err_ and returns kSinkStderrFailed when err_ is missing or fprintf fails. Tests should cover these cases: no console, disabled keyboard, non-tty stdin, case-insensitive acceptance, other keys ignored, and ReportAssert's text and failure status.